Settings currently cannot be changed while the editor is running. The Settings subsystem is reported as not built, and an open view reads the display font only once, when it is created. If the user picks a different display font, or other settings change, the open editor views keep their old font and character metrics until they are recreated. The arrow-key scheme is also always read straight from the global setting. Open views should pick up changed settings immediately, with the new font, correct metrics and a repaint. The arrow-key scheme should also be able to come from somewhere other than the global value.

Right now the QzedViewWidget constructor builds everything font-related inline. It takes DisplayFont(), which reads TheSettings().displayFont, and uses it to fill fonts_[0..2] (index 1 is underlined). It measures charW_ from the advance of 'M' and charH_ from the font height, each clamped to at least 1, and derives the latin_ pair with LatinFont. This runs only once. Nothing redoes it, so after a settings change the widget keeps drawing and laying out with stale fonts and cell sizes.

I'll move that block into a LoadFonts() member so the constructor and a new SettingsChanged() entry point can share it. SettingsChanged reloads the fonts. It then tells the view model through view_->OnSettingsChanged(ViewsOfDoc()) so it can recompute whatever depends on the metrics, and finally calls InvalidateAll(). The notification needs a guard on the qzInitialised property. Before initialisation the view isn't ready, and I don't want a settings broadcast arriving early to poke it. I also split DisplayFont into a thin wrapper over a new FontOf(const LogFont&). A settings dialog can then preview or build a QFont from a candidate LogFont without it first becoming the global setting. This avoids duplicating the face-name conversion and style-hint logic.

For arrow keys, the scheme is currently always TheSettings().env.AsinMode. I'll consult an optional keyScheme callback first and fall back to the setting when it's empty. The existing clamp still applies: anything below 1 or above 4 becomes 4. Elsewhere, SubsystemBuilt now has to report Settings as built, and whoever owns the views probably needs to call SettingsChanged on each one after the settings are applied. That caller and the keyScheme member declaration still need checking in the header and the main window.

A test should cover a few things. Changing displayFont and calling SettingsChanged should update charW_ and charH_ to the new font's metrics. Calling it before initialisation must not touch view_'s settings hook. A keyScheme callback returning an out-of-range value should still yield scheme 4, and with no callback the AsinMode setting should be used.